Channel constraint after a maximum-combine level currently reads the colorspace and verbosity straight from the global fusion parameters, and only takes the preservation strength as an argument. Because of that hidden dependency, the tests have to save and restore the whole global parameter block around every case, and the routine cannot be used with settings that differ from the process-wide ones. The constraint step should take everything it needs from its caller, with no reliance on global state, and its output and logging should stay exactly the same.

Today constrainChannels receives the pixels, a count and a float strength, but it consults gParams.verbosity twice for its console statistics and gParams.colorspace twice: once for the header line and once to decide whether green's shift/scale pair is copied onto all three channels (RGB, colorspace 0) or each channel keeps its own pair (YCC). That is the only reason the file includes the app params header. The fusion driver already passes gParams.preservationStrength in, so the strength is explicit while the rest is implicit.

Adding two more loose arguments would work, but the caller is moving toward building narrow settings bundles from a FusionSettings object, so I want one small preservation-settings value carrying strength, colorspace and verbosity, passed by const reference. The function then pulls strength into a local and uses the bundle everywhere it read gParams before. The arithmetic, the black/white computation, the colorspace-0 copy of fix[0], and the exact printf formats stay as they are. A default-constructed bundle should mean RGB and silent, so the tests and any simple callers get quiet RGB behaviour without setup.

The fusion loop has to build this bundle once and hand it over on COMBINE_MAXIMUM levels. The tests drop their gParams save/restore fixture and instead hold a settings object, setting strength, verbosity and colorspace per case. They should still pin the full-strength and partial-strength values, the exact verbose output text, silence at verbosity zero, the no-op case when channel zero already fits, and the RGB versus YCC correction difference.